The command-line modem tests are slow. Every case that runs the tool against the simulated modem starts its own simulator and then waits out the driver's few seconds of start-up before anything is checked. The modem records case, the PIN-from-file case, every row of the modems-that-cannot-send table and every row of the SMS send table each pay that cost one after another. The suite should finish in roughly the time of one start-up rather than their sum. What the tests check should not change: the same output, exit status, stderr text and simulator state.

Right now each slot builds a CSimProcess with "--modem" and its link path plus whatever options the case needs. It makes a QTemporaryDir for any file it needs: a copied tool with an .ini naming the modem, a PIN file, or a .gsmprj project. Then it calls Tool or RunProgram and blocks until the tool exits. The waiting is almost all the driver opening the modem, and nothing here depends on another case. Each case has its own simulator and its own directory, so the cases can safely overlap in time.

So I want each case's call started early, all of them side by side, and each slot only collecting its own result. The other command-line test and the two library tests are moving to the same idea. The library ones use a modem pool of opened modems. Here, though, the thing being exercised is a whole tool process against a simulator, so a pool of opened CKxModem objects does not fit. I will use CToolRuns from tst_tool_runs.h. Each run owns a simulator, a temporary dir and the started process. Launch takes a tag, the simulator options and a callback that fills in the program and arguments once the sim's link path and the dir exist. Take(&r) hands back the run for the current test, with its Run filled in.

For the single cases, initTestCase launches recordsOfTheSettingsModem and pinFromFile. The settings-modem callback sets the program to a copy of the tool in the run's dir and writes the .ini beside it, using the out-parameter for the program path. For the data-driven slots, the natural place to start each row is the _data function. A small row lambda both adds the QTest row and launches under a tag of "slot/row". That keeps the launch arguments next to the expected values and avoids a second table. Because the fill-in now happens inside the callback, the slots no longer fetch pin, card or simOptions. Apart from args in sendBySms, they fetch only what they compare. The "{M}" and "{P}" placeholders in sendBySms are resolved inside the callback against the run's own sim and project file.

There are a few edge cases to handle. If a launch fails, the slot must fail cleanly rather than dereference null, so each slot checks that pRun is non-null and that pRun->bStarted is set. The run must outlive the slot's checks on sim.State(), so Take hands out a pointer the container still owns. cleanupTestCase then calls Clear so no simulator or tool process is left behind. recordsOfTheSettingsModem needs a non-const sim reference, as it did before. The copied tool's QFile::copy result was checked with QVERIFY before. Inside a callback it cannot be, so a failed copy will show up as a tool failure instead.

I must also make sure the tags the slots pull by match the tags launched. Take presumably looks up by the current test function and data tag, which is why rows use the slot name plus the row tag. That still needs a look in tst_tool_runs.h.

The tests themselves pin down the same behaviour as before. They check the settings-modem records, the exit code 1 with the one-line stderr and the PIN attempt count for each failing modem, the single PIN use, and each send row's exit code, stderr fragment and SMS count. The header comment should say why the calls are started ahead.